Drawing with rectangles whose corners lie about 2^31 device pixels apart goes wrong in the device context. This can happen after a large anisotropic viewport scale, or with a mirrored source running from INT_MAX to INT_MIN. Widths and heights overflow 32 bits, so stretched bitmaps, icons and centred or right-aligned text land in the wrong place or vanish. DrawText's returned height can also disagree with the text metrics. These calls should behave sensibly across the whole int range: centred text should stay centred, huge stretches should show the right pixels, and nothing should overflow.

Today CDC::Blit, DrawIconEx and DrawText take extents from CRect::Width() and Height(). Those subtract two ints and return an int. When a rectangle spans from -2^30 to +2^30 in device units, or a mirrored source runs from INT_MAX to INT_MIN, that subtraction overflows before anything else happens. Blit sizes its paper picture from the overflowed min. DrawIconEx builds the span from b.x - a.x in int. DrawText measures wrapping against box.Width() and centres with (box.Width() - widths[i]) / 2. Blit and DrawIconEx hand the overflowed size to QRectF, and DrawText hands it to QRect.

I want the extent computed in 64 bits everywhere, so I'll add small WidthOf and HeightOf helpers that widen before subtracting, plus ToQRectF that builds the QRectF from them. I'd rather not touch CRect::Width() itself. Other callers probably rely on its int return, so changing it would ripple outward. In DrawIconEx the smoothing test compares dest.Size() to own, and Size() again uses int extents, so I'll compare WidthOf and HeightOf with own.cx and own.cy directly.

DrawText needs more than widths. The running width while wrapping, the x and y positions, and the DT_BOTTOM and DT_RIGHT offsets all become int64. They are clamped to int only when a CPoint goes to DrawTextLine. Underline placement moves to doubles and QRectF, and the DT_NOCLIP-less clip becomes a QRectF. With a huge box the loop could walk through many lines far off screen. So I'll take VisibleBox() before clipping, skip lines that end above its top, and stop once y reaches its bottom.

The returned height is also off. It currently converts the device total lineHeight times the line count through LogicalHeight. Under a scaled mapping that rounds differently from a per-line conversion. It then probably fails to match what GetTextMetrics and GetTextExtent report for one line. I'll compute the height as the logical ascent plus the logical descent, times the number of lines, in 64 bits and clamped. DT_CALCRECT's right and bottom are clamped the same way. DrawTextLine's Touch passes an integer QRect through transform.mapRect, which can overflow too. I'll map a QRectF instead and build the CRect from floor and ceil of its edges via RoundCoord.

The bitmap sampler has the same problem one layer down. MapAxis multiplies i by sourceLength, and with lengths near 2^32 that product leaves 64 bits. So that code needs a 128-bit intermediate, size_t tap offsets, and int64 first and last. Its in-picture range check can move out of the loop and bound k directly rather than the computed pixel. I still need to look over the other callers of Width() in this file for the same pattern.

Tests should pin this down. A StretchDIBits from -500000000 spanning 1000000000 at a viewport extent of 4 should return 4 and colour pixel (0,0) with the expected palette entry, in COLORONCOLOR, HALFTONE and BLACKONWHITE modes. A mirrored source from INT_MAX with width INT_MIN should not misbehave, and neither should a StretchBlt with those corners. DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE in a ±300000000 box should return GetTextExtent("x").cy. Its ink should start at the origin and stay within a few line heights. While I'm there, a test that an ICO keeps its alpha when drawn through DrawIconEx would be a cheap check on the icon path.